When many requests arrive at once and the connection pool is small, callers queued for a connection, or for their turn on a busy connection, can be woken in the wrong order, woken together, or lost. Each waiter should get exactly one connection or turn, in order, so a burst of requests all complete.

Today PgConnection serialises statements with a single resultReady signal. Callers loop on m_busy and await that signal. When a statement finishes, run clears m_busy and emits resultReady again from a zero-delay QTimer. Every coroutine suspended on the signal wakes and re-checks m_busy. That is a thundering herd with no fairness, and a newcomer can take the connection before a queued caller does. Database::acquire has the same shape with connectionReleased, so connections freed in the same event-loop pass can all race to one waiter.

I am replacing the broadcast with explicit queues. m_resultWait holds the running statement's caller, and finishStatement serves it. m_turnWait holds callers waiting for a turn. passTurn hands the turn straight to the next waiter with m_busy still set, and only clears m_busy when nobody is queued. Because of that, a woken caller does not re-check m_busy, and the broken-connection and send-failure paths must also call passTurn. The resultReady signal goes away. Each queue's callback calls passTurn, probably for a waiter that disappears before resuming, so its turn is not lost.

The pool needs matching work. giveBack and handOut must hand a connection directly to the first waiter. A nullptr wake-up means "retry", and closeAll wakes every waiter so it sees the pool closed. A test should fire far more simultaneous requests than a pool of 2 and check that every one returns 200 and the server stays up.